The program that writes the fuzz targets' seed corpus keeps its own private way of clicking cells, writing files and explaining stamped saves. The fuzz replay and the test suite need the same things, so the three copies can drift apart. A seed could then be made with a click or a stamp that the tests and targets never use. The seed writer should drive the game and write its files exactly as the fuzz replay does, and say so briefly. The seed files it produces should stay the same, so the corpus the suite replays still holds every check.

Today the seed writer builds a board, opens one cell, and marks a given number of bombs and safe cells. It does this with local helpers. Click fills in a GdkEventButton and emits it through the cell's own signal, and Open and Mark choose the button, event type and signal name. Keep writes a file and prints its path. After the state is saved, the program rewrites the stamp line by hand so that the save target can fit it to the file. The header comment repeats the "@INO"/"@BIRTH" convention that replay.h already documents. None of this is wrong, but it is a second copy of machinery that replay.h and the test support now share. The saved-game test stamps its files through replay::WriteSave, and support.h includes replay.h directly.

So I want the seed writer to lean on replay.h for everything it can. Opening becomes replay::ButtonEvent with button 1 on GDK_BUTTON_RELEASE, and marking becomes the same call with button 3 on GDK_BUTTON_PRESS. ButtonEvent probably picks the signal from the event type, as Click did with its explicit name. Writing goes through replay::WriteAll. The local helpers and most of the direct includes can go: minebutton.h, savefile.h, scorefile.h, table.h, timer.h, gtkmm/main.h, fstream, string, cstdio and unistd.h. That only works if replay.h brings all of them in, since the file still uses MineTable, SaveFile, std::remove and std::to_string. I need to confirm that before dropping them. Keep also echoed each path to standard output. I should check whether WriteAll does the same, or accept that the program lists less.

I considered moving the stamp rewrite itself into replay.h. The seed writer is the only place that turns a real stamp into the placeholder form, though, so I keep that step here and only shorten it. I drop the npos guard around finding "FILE<\n". SaveState appears to always end the file with that block, and the test's Body relies on it being there. If it were ever missing, the offset arithmetic would land on a wrong spot rather than skip. That assumption is worth a glance at SaveFile before I trust it.

The marking loop has two nearly identical branches, one decrementing right and one decrementing wrong. I fold them into a reference to whichever counter applies, chosen by cell->bomb. Only closed cells (state 1) are considered, and the loop still stops once both counts reach zero. Behaviour is unchanged: a bomb is marked only while right is positive, and a safe cell only while wrong is positive. The retry loop that redraws the board when the first opening wins outright stays at 100 tries.

ScoreFileOf keeps writing wins through ScoreFile and copying the game's score file out, now with WriteAll. It still removes the working copy afterwards. The header comment shrinks to a short description, the usage line and a pointer to WriteSave for the stamp.

For verification, the replay test walks the score and save kinds under fuzz/corpus and checks every property on each seed. I should regenerate the corpus into those two directories and make sure that test still passes. The files should come out the same as before, apart from what a fresh run of the game naturally varies.